The completion tests have grown past what they need. Several cases in the main completion table check behaviour that other cases in the same table already cover, and the help-text check lives in its own test that bash reports as skipped on every run. Maintainers want a smaller completion suite that keeps the same coverage: each behaviour checked once, and the zsh and fish help-text check run only for shells that show help, without a skip entry for bash. This goes with trimming the help-page and man-page fixtures to minimal ones.

Right now OffersWhatTheParseReads runs a long table of partial command lines and the words each shell should offer. A separate test, ShowsHelpTexts, calls GTEST_SKIP for bash and otherwise checks that "tool --out" offers "--output" with "write here" beside it, and that "tool " offers "add" with its help. For bash this shows up as a skipped test on every run, which is noise. Since the parameterised fixture already knows the shell, I can move that check into the main test behind `shell != "bash"`. The comment there will say that zsh and fish show each word's help beside it. That keeps one place per shell and avoids a permanent skip.

Several rows overlap. "tool --colour=n" repeats the value completion that "tool --color=" already exercises. The escaped "--it\'s" is still checked through "tool --output -- --it", and blanks are still escaped in "out\ dir" and in the full option listing. A value beginning with '-' is still pinned by "tool -o " offering "-dash". "tool --sec o" still shows that a hidden option takes its value. What I give up is direct checks for "--no-" prefix completion and for a hidden name being left out of "--sec". I think the full option listing probably covers both, but I still need to confirm that before I drop those rows.

The test should still pin down ambiguity ("--co=" offers nothing), values after short names, bundles and abbreviations, the rule that "--" ends options, and command placement. It should also keep the help texts for the non-bash shells with the same expected tab-separated strings. The help-text and man-page tests move to small tools of their own in the same way, so the whole suite gets lighter together.